Tests of how output files fail to open cannot force the failure. Refusals such as permission denied are simulated today with chmod or mounts, which do nothing or need root. So these tests skip, or pass without checking anything, on root or unusual runners. We want a test to be able to make the system refuse an output open with a chosen error, for example EACCES even as root, or ENOSPC. Both the plain create and the exclusive create should honour that refusal. Normal runs must go on calling open(2) exactly as before.

Right now OutputFile::create and OutputFile::create_exclusive both call ::open directly. create passes O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666. create_exclusive first tries with O_CREAT|O_EXCL. On EEXIST it reopens with O_NONBLOCK and checks with fstat that the file is a regular, single-link, empty file. Nothing sits between these calls and the kernel, so a test can only make them fail by really changing permissions or file systems. That breaks under root and needs mount rights for cross-device cases.

I'll route both opens through one helper in the anonymous namespace, open_output. It calls a process-wide hook when one is set and ::open otherwise. The hook is a std::function kept in a function-local static, so there is no static-initialisation-order trap. The header declares the public typedef OpenCall and a static replace_open. replace_open uses std::exchange to hand back the previous call, which lets a test restore it from a destructor. An empty call means open(2) again. I prefer a hook in this class over link-time interposition or LD_PRELOAD because it stays portable and keeps each test scoped.

One detail: the EEXIST reopen now passes an explicit mode of 0. That is harmless because O_CREAT is absent, but it gives the hook a uniform signature. The errno that the hook sets still drives the EEXIST branch, so a test can exercise that path too. The hook is not thread-safe, which suits tests. A failing-file-system test helper probably installs it for the open case. Tests should check that a hooked EACCES makes both create functions return nullopt, and that clearing the hook restores normal opens.